When `get` fails on a URL, it prints the server's status line to stderr exactly as received. If the server's reason phrase holds terminal control characters, they go straight to the user's terminal. Each failure should instead print as one readable line, with those characters shown as visible escapes.

Today a failed request prints the URL, a colon and the status line, for example "HTTP/1.1 404 Not Found". The status text comes from the server and is probably passed through untouched. A reason phrase with an ESC-started OSC sequence ended by BEL can therefore retitle or otherwise drive the terminal, and a stray CR or LF can break the one-line-per-failure layout. The CLI search already shows titles with tab, CR/LF, ESC, NUL and DEL written as \t, \r\n or \xNN. I want the same escaping here, probably through the same helper, so both commands print text alike. I prefer escaping to stripping because the user still sees exactly what the server sent.

The test should have the server answer 404 with ESC "]0;pwned" BEL inside the reason phrase. It should expect stderr to hold the literal \x1b and \x07 forms in a single line ending in one newline. It should also confirm the rest is unchanged: exit status 1, and the next URL still runs and writes "page" to stdout.